Recomputing threat on a situation whose threat table is still shared with another situation first copies that whole table, only to zero it at once. This is wasted work on a path that may run often. Recomputing should give the same values as now and leave any other situation's table untouched, without that needless copy.

Today RecomputeThreat calls OwnThreat, which probably copies a shared table before handing it back, and then fills the result with zeros. The copied contents are never read. After that, each crew's might is added through AddThreat, 0.7 of it at its Sector and 0.3 at its Destination, each only when that value is above zero. I want a situation whose table is missing or still shared (SharesTable(kSharedThreat)) to get a fresh zero table of sectorCount_ * kPlayers floats from MakeTable instead, with kSharedThreat cleared. OwnThreat should then find the table already private, and the existing fill is harmless.

I will do the adding through a local lambda that writes straight into the table reference already held. It keeps the same guards I expect AddThreat has: IsPlayer, and a sector of at least zero and below sectorCount_. This probably saves AddThreat looking the table up again for every crew, but whether AddThreat does more than the lambda still needs a look. A test should recompute on a copy that shares its threat table, then check that the source's values are unchanged and that the copy's values match a plain walk over the crews.